When the plug-in's window is created or resized while the host's own GL context is current, the plug-in changes GL state that belongs to the host. It does this because WM_SIZE adjusts the viewport in whatever context happens to be current. The host's viewport should stay exactly as the host left it. The new size should still be remembered, so the plug-in's next rendered frame uses the new width and height with the correct aspect ratio.

Right now the window procedure handles WM_SIZE by calling resizeView with the new width and height. GL calls go to whatever context is current on the thread. That means when the window is being made, or when a host has its own context current later, the viewport and projection changes land in the host's context. The plug-in's own context never sees them.

I'll gate the resize on the plug-in's own context being current. The check needs displayContext.glContext to be set and equal to wglGetCurrentContext. When that holds, resizeView runs as before. Otherwise only the size is recorded through recordViewSize, and the next render applies it. I could make our context current inside WM_SIZE instead, but that would change the host's current binding, which is the same kind of intrusion. The existing SizeMessageResizesTheView test used a bare test context, so it now has to set displayContext.glContext to stand for the plug-in's own context.

The new lifecycle test makes a small host context current and sets an odd viewport of 1, 2, 3, 4. It then creates the window and makes the host context current on the plug-in's device context so the viewport can be read back. It checks that the viewport survives both window creation and a resize to 800 by 400, while viewWidth and viewHeight still follow the resize. It then switches to the plug-in's context, renders, and expects a viewport of 0, 0, 800, 400. Finally, it checks that the projection's y-over-x scale ratio equals width over height, which is 2.